Printing an outbound document (sales delivery or department issue) reads its header from the window's text boxes and its lines from the on-screen grid. It also stops at the first row without a goods code. So any lines after a blank row are silently left off the printout, and the quantity and amount totals come out too low.

Outbound printing should work from the document itself, in the same shared way as the other stock documents. It should print every line that has a goods code and skip blank rows instead of stopping at them. It should keep the current plans, templates, audit rule and "无数据可打印！" refusal.

Today the outbound window builds an OutboundPrintSheet by looking up its controls by object name. The number, date, unit, entry operator, auditor and note come from Txt0 through Txt6, plus the CmbLB combo. The unit label comes from Lab2, and the extra caption comes from Lab9 only when Txt11 is visible. The lines are a pointer to the GdMx grid. StageOutboundPrint then walks that grid and ends at the first row whose code cell is empty. The tests even call this out with "the loop stops here": a blank row between A1/Z9 and B1 drops B1, giving SumSl 3.5 and SumJe 25.50 instead of the true totals.

Two things are wrong. The cut-off loses real lines. The widget coupling means outbound printing cannot share the stock-document print path, and it depends on control names and label text rather than on data. I could just make the loop skip blank rows. But that keeps the sheet-of-widgets shape and the separate OutboundPrint unit alive, and the window would still have to wire a printShown lambda into its policy.

I would rather have the print take the StockDoc model. That means its head fields (number, a QDate, unit name and code, enteredBy, auditor, note, extra) and a list of StockDocLine values. A document simply has no line for a blank row, so the cut-off disappears by construction. The print plans move onto the policy, so SalesDeliveryPolicy and DepartmentIssuePolicy carry them. windowPolicy then just returns the policy, and the printShown wiring in the window goes away.

The things that came from labels need a data source. The extra caption should probably come from sysinfo ID 187, whose setstr names the field; the test should insert that row to get "订单号". The receiving-unit versus department label should follow from the policy rather than from Lab2. I still need to check that the shared print code picks both up correctly for department mode.

Edge cases to hold:
- A goods code missing from TA4 still prints with an empty name, spec and unit, and a 0 in that column.
- A document whose only row is blank still refuses with "无数据可打印！".
- An unknown unit code like P404 in department mode still stages under "领用单二".
- The audit print rule via sysinfo 7716 behaves as before, now reading the auditor from the head.
- Quantity text such as "2.5 箱" has to be split into a number and a unit when the test builds lines. LeadValue and AfterSpace in SqlText probably do that.

The test helper changes to match. Sheet fills a StockDoc head and turns each cell row into a line in grid column order, skipping a row with no code the way the window's grid would. The tests drop the now-pointless trailing A1 in the empty-document case and stop setting a unit label. The test should pin down:
- three staged rows instead of two, with the third row showing "3" in the second selected column (probably its sequence) and code B1;
- SumSl 7.5 and SumJe 29.50;
- plan counts of 3 for sales (with the third, "&3.送货单", per goods) and 2 for department;
- the extra caption read from sysinfo.